Queueing a move on the cube view can freeze the UI thread for the length of an animated turn. The move thread holds its queue lock for the whole of each move, so adding a move waits until the current one has finished. The only way to tell whether every move is done is to take that same lock. The worker threads also reach straight into the view's settings, model and flags with no lock. Queueing should never wait for a move in progress, and callers should learn that all moves have finished without blocking. The threads should stop depending on the view's internals.

Today TMakeMoveThread keeps a std::recursive_mutex QueueLock and a public deque. Execute takes QueueLock, pops a move, reads View.Settings.SoundsON, and calls PerformMove while still holding the lock. PerformMove sets View.MoveInProgress, calls AnimateFaceTurn or AnimateSliceTurn on the TCube3D, and turns *View.Cube directly. So AddMove and Pending block for a whole animated turn. The settings read takes no lock, and neither do the model turns. The thread file includes view/Cube3D.h, and the header forward-declares TCube3D, so the animation library depends on the view. The tests drain by locking QueueLock themselves and poking Queue and MoveInProgress.

The cause is that one lock does two jobs: it guards the queue, and it serialises a move against everyone who touches the queue. I want QueueLock to guard Queue and nothing else. It becomes a plain std::mutex, held for one push in AddMove or one pop in a new private TakeMove, and never while a move runs. The UI thread also needs "everything done" without a lock. An atomic Outstanding counter does that: AddMove increments it, the worker decrements it after each performed move, and Idle compares it with zero.

I considered keeping the single lock and adding a try_lock path for the UI, or a condition variable. Either would keep the coupling between queueing and performing, and still need the view's internals. Instead I define an abstract TThreadView in this header, and TCube3D implements it. It has MovePace, which copies step and sounds under the view's Lock; SetMoveInProgress; AnimateQuarter; ApplyQuarters, which takes ModelLock only for that change; SpinStep; Redraw; and HandOffContext. The threads then hold no lock of their own while a move runs. Each call takes what it needs and returns holding nothing. The lock discipline in the header comment has to say this, and point to view/Cube3D.h for the view's own locks.

Ordering of the counter matters. AddMove increments before pushing, so Idle can never see a move that is queued but not yet counted. The worker decrements only after PerformMove returns, so Idle stays false while a move is in progress even though the queue is already empty. On termination, what is left in the queue is dropped: Outstanding loses Queue.size() under QueueLock before the clear, so Idle becomes true for dropped moves too. Pending now reports only the queued moves, not the one in progress, and its comment must say so. A frame that fails inside AnimateQuarter is still swallowed, so the turn itself is not lost.

Elsewhere, TCube3D derives from TThreadView and marks Redraw and its destructor override. The view's header includes animation/Thread.h instead of forward-declaring the thread classes. The thread source drops its include of the view. TAnimateThread and TRefreshThread take a TThreadView& as well. The tests can no longer touch the queue, so Drain should call a view-level MovesFinished, which probably builds on Idle. Frame capture should read the model through a locked accessor such as CubeState. The frame buffer members should be declared before the view so they outlive the move thread that appends to them. Under ThreadSanitizer, the hundred-move test should run fewer moves.

Tests should pin down three things. AddMove returns promptly while an animated move is being performed. Draining through the new finished check still sees queued moves run in order, with unanimated ones applied at once. The hundred animated moves drain without deadlock, and a ThreadSanitizer build stays clean.